The layering test that checks every include in the source tree points only downward collects its complaints in a roundabout way. Each layer's findings come back as a list of lines. The test then splices those lists together and joins them into a report in a separate pass before it can print anything. The failure message itself is fine. The problem is that a small check carries more plumbing than it needs. I want the test to read plainly, build the report as it goes, and behave exactly as it does now: the same messages, one per line, and a failure only when something is wrong.

Right now WrongIncludes returns a std::vector<std::string>. Each entry is "file:line: what is wrong", either that a quoted header may not be included or that a Qt header in angle brackets may not be. EveryIncludePointsDownwards inserts each layer's vector into a running vector. Afterwards it loops over that vector to build a report string with a newline after each entry, then checks that the vector is empty and streams the report. None of the code here uses the list for anything except turning it into text and asking whether it is empty.

So I'll have WrongIncludes return a std::string and append each finding with its trailing newline already attached. The test appends each layer's string to one accumulator and asserts it is empty, streaming that same string as the message. Emptiness still means what it meant before, because every finding adds at least the "where" prefix and a newline, so a clean layer adds nothing. The report text stays identical, one line per finding, each ending in a newline. The comment on WrongIncludes should now say it produces one line per finding rather than a list. I could have kept the vector and joined it with a helper, but nothing needs the items separately, and a string removes the second loop completely.

Nothing else in this file has to change. The Allowed and IsQtHeader checks, the include regex, the file-extension filter and the ASSERT_TRUE on each layer folder all stay as they are. A useful check is to place a deliberately bad include in a layer temporarily and confirm the failure message still lists it as "file:line: folder may not include ..." on its own line. Then remove it and confirm the test passes again.